Every request on a kept-alive connection costs more heap allocations than it needs to. The request-log middleware copies the method, path, span and abandonment handle before the handler runs, then heap-builds the log line afterwards. The server should answer a plain request without these per-request costs, and it should log exactly the same request line under the same conditions as it does today.

Right now `log_requests` takes the request by value. It copies `method`, the `target_path` result, the `span` and the `abandoned` handle into locals, because it moves the request into `next`. After the response it checks abandonment, measures the time and then uses `fmt::format` into a fresh `std::string` for the line. The router is moving to handlers that take `const HttpRequest&`, and the connection now keeps one `HttpRequest` that lives until the answer is written. So the request outlives `next`, and I can pass it on without moving and read its fields afterwards. That removes all four copies.

I'm pulling the logging half out into `log_request_line` so the non-waiting path in the router can probably call it directly, without a coroutine. The order of checks stays the same. An abandoned request logs nothing. The elapsed time is taken first, then `record_wanted` decides whether to format at all. The line goes into a `fmt::memory_buffer` on the stack and is passed as a `string_view`. This assumes `emit_record_in` accepts a view and copies it if it keeps it, which still needs a look. A test should pin the exact line text, including the arrow and the ms suffix, and check that an abandoned request emits nothing.